The skinned picture buttons in the main window cannot be used from the keyboard. Tab never lands on them, nothing shows where the keyboard is, and Space or Enter do nothing. Someone without a mouse, or using a screen reader, cannot reach actions such as Add Video or mute. The buttons should be reachable with Tab and pressable with Space or Enter, even where the window uses Space as a player shortcut. They should show a clearly visible focus ring. Clicking a button should still not take focus away from a text field. The draggable slider knobs should stay out of the Tab order.

TQuenButton is a plain QWidget that draws a face image and optional bold Arial text. It already has an accessibility layer (InstallPictureButtonAccessibility, setAccessibleSlider, AccessiblePress), but the constructor sets no focus policy. The widget therefore keeps QWidget's default of no focus, so Tab skips every button. It has no key handling, and paintEvent draws nothing that would mark a focused state.

The focus policy I want is Qt::TabFocus, not StrongFocus. With StrongFocus, a click would take focus, and pressing a button while typing in a text field would pull the caret out of that field. TabFocus lets the keyboard reach the button and leaves mouse behaviour as it is. Buttons turned into knobs through setAccessibleSlider switch back to NoFocus. A knob is dragged, so it has nothing to do on a key press, and a Tab stop on it would be dead. Arrow-key control for the knobs would be a separate feature.

keyPressEvent handles Space, Return and Enter and routes them through AccessiblePress, so the keyboard and assistive tech share one path. I allow only the keypad modifier, so that Shift+Enter and similar combinations still pass to the parent. I skip auto-repeat, because holding the key down must not fire the action over and over. The window uses Space as a player shortcut. The shortcut machinery would take the key before keyPressEvent ever runs, so I override event() to accept ShortcutOverride for these same keys. A focused button then keeps them.

The ring has to stand out on both light and dark skin faces. I draw a 2px blue rectangle with a 1px white dotted line inside it. It goes after the face and before the text, so a label stays readable. focusInEvent and focusOutEvent call update() so the ring appears and clears straight away.

Other code needs changes too. The header must declare the four overrides. In the mute/sound toggle, one button hides and the other shows, so focus must move to the newly shown button when the hidden one had it. Otherwise focus drops when a keyboard user presses it. The job list view should get the same treatment: Tab focus, a ring, and Up/Down to step through jobs. Tests should cover several things: Tab reaches a plain button but not a slider-mode one, and a mouse press does not take focus. Space and Enter, including keypad Enter, call the click once. An auto-repeated press and a modified press do nothing. Space on a focused button wins over a window shortcut bound to Space.